The parallel-runs test for the game-folder lock is weaker than it should be. Child hv processes are not explicitly pointed at the test world's game folder, and on Windows each process makes only 10 changes. It also needs to hold up if a lock is still being tracked when a thread ends. The test should reliably contend on the intended folder and exercise enough runs on Windows to catch lost changes.

Right now hvChild passes the test's arguments straight to the real hv. On POSIX it uses world.work as the working directory. On Windows it builds a cmd.exe line with each argument unquoted, since the comment notes the arguments hold no blanks. Nothing tells the child which game folder to use, so the contention the test relies on probably depends on defaults. I want to prepend "--game-folder" and world.game to every call. On Windows that puts a real path on the command line, and a path can contain spaces, so each argument now has to be wrapped in quotes. The outer pair of quotes that cmd.exe strips stays as it is. Building one argument list up front keeps the POSIX and Windows paths passing the same arguments. With the folder made explicit, I can raise kEach on Windows from 10 to 25 to get more overlap, though each hv.exe start is still costly under Wine.

In the lock itself, the per-thread record is a thread_local vector of unique_ptr, which has a destructor that runs when a thread ends. I am replacing it with a thread_local raw pointer to an intrusive list of Held records, newest first. There is then nothing left to destroy at thread end. The destructor unlinks the entry and deletes it, and the algorithm and vector headers can go. I set the held record's count and next link before acquiring the lock. The test should confirm that no change is lost across the four processes.